Several tests decide whether a table file was left marked as not closed properly by reading byte 14 of the .DBF themselves. Some set that byte the same way. Each does it slightly differently. The check and the marking should live in one place the tests share, so the offset and meaning are stated once.

Today the fixture's markedOnDisk opens BROWSE.DBF with an ifstream, seeks to 14 and reports the byte as nonzero. Other tests repeat that read, and some compare the byte to exactly 1 rather than nonzero. Tests that simulate an improperly closed file open the .DBF with QFile, seek to 14 and put a 1. The knowledge of where the incomplete-index mark sits is scattered across those copies. If the header layout changes, every copy has to be found.

I'm putting a markedIncomplete reader and a markIncomplete writer in a shared support header that takes a QString path. markedOnDisk then converts dir.file's std::string with QString::fromStdString and delegates, and the fstream include goes away. The writer returns success so callers can keep ASSERT_TRUE. One edge case needs a decision: the reader should treat any nonzero byte as marked, matching the old nonzero reads. The existing tests that use it do not pin that behaviour.